The lighting configuration dialog gives no sign of what the chosen effect will look like. A user who picks an effect, moves the speed slider, flips the direction or changes a colour slot sees nothing change until they press Apply and look at the hardware. The dialog should show the record being edited, including changes not yet applied, on the drive picture, and moving effects should animate there. The animation must not use CPU when it has nothing to show: when the effect is static, or when the window is hidden or minimised.

Today the dialog's paintEvent draws only the prepared `face` image. The on-screen edits live in several places: `currentEffect`, the speed slider position, `pendingDirection` and the colour slot controls. They are folded into the settings only on Apply. To show a preview I need one place that assembles "what Apply would store". I will call it `PreviewedRecord`. It starts from the bound category's record at `recordIndex`, clamped to the range 0..`kMaxDevicesPerCategory` so a stray index cannot read past the array. It then overwrites the effect, speed, direction and the `kEffectColorSlots` colours with what the controls hold. Since it is const, `BoundCategory` needs a const overload that reads through `settings.Profile(settings.CurrentProfile)`.

The drawing itself belongs to an `EffectPreview` object that loads its geometry from the skin in `OnInitDialog`. If the skin gives it no area, `IsEmpty` is true and every preview path returns early, so a skin without a preview keeps today's behaviour. paintEvent draws the preview only when the update region intersects `preview.Area()`. Timer ticks call `update(preview.Area())`, so they cost a small repaint and not a full one. Time for the animation comes from `GetTickCount()` minus a start tick taken at init. I cast the difference through DWORD before widening to int64_t so that a wrap of the tick counter still gives a small positive elapsed value.

The harder part is knowing when to repaint and when the timer should run. I could run the timer all the time and repaint every frame, but that wastes CPU on static effects and on a hidden dialog. Instead `SyncPreview` compares the current record and `led_sw` state with what was last shown. It invalidates the area only on a real change. It then starts the timer only if `IsAnimatedEffect(record, ledOn)` is true and the window is visible and not minimised, and it stops the timer otherwise.

For that to work, `SyncPreview` has to run after every input that can change the record. It goes at the end of `RefreshControls`, at the end of `OnCommand`, and after colour box key releases in the event filter. WindowProc currently returns 0 straight from each handled case. I will turn those returns into breaks so that the command, slider position and menu item paths all fall through to a single `SyncPreview` call. Unknown messages still return 0 at once. In `event`, I let `QDialog::event` run first and then resync on Show, Hide and WindowStateChange. That way the visibility and minimised checks see the new state, and the timer stops on minimise and resumes on restore.

The LED switch matters. When `led_sw` is zero the preview should probably draw the LEDs off, and a switch toggle has to count as a change even when the record is unchanged. This is why `previewShownLedOn` is tracked separately from `previewShown`, and why the comparison needs `EffectInfo` to support `!=`.

The header exposes `PreviewedRecord`, `Preview()` and `PreviewAnimating()`, and tests should use them. `PreviewedRecord` should match what Apply then writes after the slider, direction and colour slots are changed without applying. `PreviewAnimating()` should be true for an animated effect on a shown window and false for a static effect. It should also turn false when the window is hidden or minimised and true again when it is restored. With a skin that has no preview area, nothing should animate.